Callers that build a mark's name before marking it (a formatted string, for instance) do that work on every frame, even when no test report is active and no observer is set, so the name is thrown away. They need a cheap way to ask beforehand whether a mark goes anywhere.

Right now mark_item and mark_rect each check for themselves whether a mark goes anywhere. The check is that neither test_report::active() nor observer() is set, and it is written out in both places. Callers cannot ask the same question, so anyone who formats a name before calling mark_rect pays for the string even when it is dropped. I'll move the condition into one public function, marks_wanted(), declared in the header with a note on its purpose, and have both mark functions call it. That keeps the rule in one place, so callers and the mark functions cannot drift apart. mark_rect still reads test_report::active() separately to decide whether to report, since an observer alone does not imply reporting.

The test file drops its hand-rolled report reader and its SeenMarks observer in favour of a shared MarkRecorder helper. That helper's contents still need checking. A test should pin down that marks_wanted() is false with no report and no observer, and true when an observer is installed.